Writing and reading record files costs too much per record. Each small write to an atomic output file pays for an out-of-line call and a growing-vector insert. That overhead dominates when a file is millions of tiny records. Small writes should be about as cheap as a memory copy, with the same output bytes and failure behaviour.

Today `Write` lives in the .cpp and checks `failed_`. It compares `buffer_.size() + size` against `kBufferSize` and appends with `buffer_.insert`, relying on `reserve` so the vector never reallocates. Every call crosses a function boundary, and insert still bookkeeps the vector's size. I want the common case inline in the header: if nothing has failed and `used_ + size` fits in the buffer, `memcpy` into a preallocated buffer and bump a separate `used_` counter. To make that work, the constructor must `resize` rather than `reserve`, and `Flush` must write `used_` bytes and reset it instead of clearing the vector. Everything else goes to an out-of-line `WriteThrough`. It flushes (which also reports an earlier failure), writes oversized chunks straight through with `WriteAll`, and otherwise copies the bytes to the buffer's front.

Boundaries need care. A write that exactly fills the buffer stays on the fast path. A write of more than `buffer_.size()` bytes bypasses the buffer. After any failure, every write returns false. Tests should cover these sizes and check byte order across flushes. They should also check that `Flush` leaves readable contents and that a failed write keeps later writes false.